The context record for the sub-job 4 partition integrands (nzedisa_s) repeats, field for field, the fragment context that edista_s already uses, and its builder rebuilds that context by hand. The two can drift apart. The partition context should reuse the fragment's own context. It has to keep its separate guard texts for g_0(J_c) and produce the same values as today.

Today NzedisLoc declares delta, accgn, xi_switch, f0tot, fragment, ch, ph and g0_at_j, the same members as EdisLoc. Only pppnz, in, ip and elastic belong to the partition. nzedisloc fills the shared members the same way edisloc does: xi_switch, phonon_total, transfer_channels, phonon_lines(iq, iq). The one difference is that g0_at_exponents gets guards::fnzare.at_0 in place of guards::fare_at_0. That difference in guard text is why the builder could not simply call edisloc. I'll make NzedisLoc derive from EdisLoc. I'll also give edisloc an overload that takes the GuardTexts for g_0, and keep the three-argument form forwarding to fare_at_0 so existing callers don't change. nzedisloc then assigns edisloc's result into its EdisLoc base and fills only the partition fields.

Inheritance seems better than holding an EdisLoc member. Code that reads loc.delta, loc.ch and similar fields would probably keep compiling unchanged. Functions that take an EdisLoc may also accept the partition context. I still need to check the integrands and take_out_elastic for any field access that breaks. A test should confirm that the partition context matches the old one field by field, with g0_at_j computed under the fnzare guard. It should also check that the elastic subtraction is unchanged.